Two of our test programs each carry their own identical copies of the helpers that read a whole file, write a whole file, and make a fresh 26-character hash for a number. Keeping the duplicates in step is error-prone. They should live once in the shared test support code that both programs already use.

Two test sources each define ReadBytes, WriteBytes and NewHash with identical bodies. ReadBytes opens the file in binary and copies it through istreambuf_iterator. WriteBytes truncates the file and writes the bytes. NewHash fills 26 '0' characters and writes n in base 32 from the right using the digits 0–9 and A–V. The shared support file already holds things like StartQuiet, and its header declares WriteSampleList and ResidentMiB, so that is where these helpers belong. I'm moving them rather than making them static inline in the header, so the header stays declarations only, like the rest of it.

The support source needs <iterator> for istreambuf_iterator. It already includes <fstream>. In the header I'll note that ReadBytes returns an empty string when the file can't be read. I'll also keep the remark that NewHash never collides with a hash from the sample list, though that claim depends on WriteSampleList and still needs a check. Both callers then drop their own copies and depend on the header. Behaviour must not change. A test can pin NewHash(0) as all zeros, check that NewHash(32) ends in "10", and check that a WriteBytes/ReadBytes round trip keeps bytes that are not ASCII.